The special-tag table is built at run time. Every entry point, including the server start-up, test fixtures and benchmarks, has to call a fill function first, or readers have to trust the lazy fill. I want the table to be constant data that any thread can read at any time without set-up.

Right now SpecialTagTable.h exposes a mutable global, specialTagTable, whose SpecialTag entries have default member initializers. fillSpecialTagTable writes the 23 entries, and the header says it is idempotent and thread-safe. specialTag also fills the table on first use. Because of that, callers all over the place call fillSpecialTagTable defensively: serverMain, the servernet setUpProcess helper, and many test SetUp methods and benchmarks. There is even a test that fills the table from four threads at once. That is ceremony around data that never changes.

I'll make the table constant data. specialTag stays the only way in: it returns null outside ids 1 to 23, and the array and the fill function leave the header. That means stripping every fillSpecialTagTable call. In this helper, setUpProcess then only initialises the support library and the socket layer, so its comments need to be updated too. The table test should check through specialTag that each id from 1 to 23 has a nonzero type and a name made of that id followed by a NUL. The concurrency test goes away.